The circulation desk cannot renew a loan. Today a cart row can lend, rent, return, record a visit or pay a debt, but there is no way to give a member's book a new due date. That loan also needs a count of how often it was renewed, and a late loan's fine must be charged in the same cart.

A renewal has to be saved with the rest of the cart, all or nothing. It must fail cleanly when the loan was returned meanwhile. It must also fail cleanly when the loan rules refuse it by the time the cart is written, and then the desk must be told which row failed and why.

The save header describes the statements of one save in order. Each cart row either closes the movement named in Kode (a return), pays a debt, or inserts a new movement with Id stamp + (i + 1). Kas lines are booked for RENTAL, RETURN and KUNJUNG rows whose Biaya is above 0. SaveStatement's returnRow ties a statement to the cart row whose movement it must close; if it does not change exactly one row still out, the save is undone and SaveOutcome.returnedAlready names that row. A renewal, PERPANJANG, fits this same shape. It updates an existing loan by Id rather than inserting one, so it should reuse returnRow instead of getting a new marker. That way an update touching zero rows (the loan was returned or is gone) undoes the save and reports through returnedAlready, like a return does. I only reword the comments on returnRow and returnedAlready so they cover renewals too.

The ordering comment needs two notes. A renewal sets the new due date and counts it in Perpanjangan. Its Biaya is the fine of a loan already late, booked like a RETURN's fine. PINJAM rows still are not booked.

There is one new failure. Loan rules are checked in the picker, but another desk may lend to the same member before the save. So the save rechecks the rules with the cart written, and a refusal needs its own report. I add beyondRules, the cart row of the refused loan or renewal (-1 when none), and a refusal text saying why. The save-failed message then shows the item name, the code and that text. Tests should cover three things: a renewal of a loan that is no longer out gives returnedAlready, a refused loan gives beyondRules with a non-empty refusal, and in both cases nothing is written.